Saving a document that was never spooled goes through its own stdio route with a single process-wide 1 MiB buffer. Two documents saved at the same time from different threads share that buffer and can write into each other's files. The same temp-file, permissions, sync and rename steps also exist twice, once for spooled saves and once for in-memory ones, and they already differ in small ways. Both kinds of save should behave identically: each uses its own buffer, the target file gets the same permissions and is synced the same way, and a failed save leaves no temporary file and the target unchanged.

Today `DOMDocument::save` has two branches. When the document is already spooled to the same path, it finishes the spool through `Body`: it appends what follows the root's children, flushes, and then runs fchmod with `NewFileMode`, fsync, close and rename by hand. On failure it unlinks the temp file, throws `SaveError`, and calls `AfterRename` on success. For anything else it calls mkstemp itself, wraps the descriptor with fdopen, and installs a `static char buffer[1 << 20]` through setvbuf. It then writes via the stdio-based `FileWriter` and repeats the same fchmod, fsync, close and rename sequence with fflush and fclose around it. `spoolTo` has a third copy of the mkstemp-and-fill-in-Body setup.

The static buffer is the real defect. It belongs to the whole process, so two concurrent in-memory saves hand the same storage to two FILE streams. The rest is duplication that has already drifted. The stdio branch carries an `error == 0 ? EIO : error` guard that can never pick EIO, and it needs its own fdopen failure path and try/catch cleanup.

The code already suggests the fix. `Body` owns a descriptor, a temp path, a per-instance buffer of `kBuffer` bytes, Append/Flush with a remembered `error`, and `Discard` for an unsaved spool file. I will move the mkstemp setup into a `Body` member that `spoolTo` and the in-memory save both call, and move the finishing sequence into a second member that both save branches call. The in-memory save then builds a local `Body`, writes through `Body::Writer`, and commits. That removes `FileWriter`, the stdio include, and the static buffer. I prefer this to keeping stdio and only making the buffer per-call: that would still leave two diverging copies of the rename logic. I still need to confirm that `Body::Writer` forwards to Append the way spooling uses it.

Ownership and cleanup need care. The finishing member must set `fd = -1` right after close, before rename. Otherwise `Discard`, which returns early when `fd < 0`, would treat a committed or already-unlinked file as unsaved. If `write` throws partway, the local `Body` still holds a live descriptor. Its destructor probably calls `Discard` and removes the temp file, which replaces the old try/catch, but I need to check that the destructor really does so. When opening fails it returns false with errno untouched, so the caller can pass errno straight to `SaveError`. The finishing member also sets `committed` on the throwaway `Body`; that is harmless.

One behaviour shifts slightly. The spooled branch used to call Flush only when no error had been recorded. Now Flush always runs first and the recorded `error` is read afterwards. I have to check that Flush does nothing, or at least does no harm, once `error` is set, so that it never writes after a failure. The `spoolTo` call site shrinks to a single call, and its early return on failure keeps "save will say why": the later save tries mkstemp again and reports the errno.

Tests should pin down several things. An in-memory save writes exactly what `xml()` returns, with the permissions `NewFileMode` gives. A spooled save to its own path still produces the same bytes. Two documents saved concurrently from separate threads each come out intact. A save into a directory where mkstemp fails throws with that errno and leaves nothing behind. A failure during writing or rename leaves the original target unchanged and no temp file in the directory.